The stream-callback tests cover too little of what users hear and lean on hand-written cleanup. Three behaviours have no tests. First, effects should run during playback only while some track sends to them, yet ring out when the transport stops. Second, live input should be able to take the effects mix of its current track. Third, the first "Max Time" recording ends with a forced cut followed by Stop or Play, and that cut must be applied before the take is stored, whether or not the audio callback is running. The suite should cover all three and reset the engine cleanly between cases.

Today several loop-over-cases tests clean up by hand. At the end of each pass they set the engine state to Stopped, clear record and delete the loop. FeedbackScales… also only zeroes framesRun. That cleanup is fragile. If an assertion fails mid-loop, or an engine setting leaks between cases, later cases inherit it. I want each case to begin with a fixture `Reset()`. I still need to check that `EngineTest` provides one that fully returns the engine to a fresh state, including effects settings and `framesRun`.

Some tests here overlap the metronome and undo suites, which are moving onto the same `EngineTest` fixture. These are the MIDI clock tick test, the count-off test and the undo-snapshot tail of the insert test. I drop them from this file and leave that coverage to the suites that own those subsystems. The standalone "stopped and paused neither move nor sound" test folds into StopRewindsAndPauseKeepsPositions. There I give track `a` the `Ramp` content and assert that the output stays silent both after Pause and after Stop. Live-input passthrough gets its own test below. I also trim the mix-to-track test of its source-volume setting and slot-number check, since the bounce assertion does not depend on either.

For the effects tests I need a delay I can reason about exactly. I make a small helper that sets both channels to a delay time of 0.0078125 with no feedback and mix 1.0. That gives a pure echo with nothing dry, which per my note is a 375-sample line answering 374 frames later. I also add a `FirstSound` scan that returns the first frame with a non-zero left sample. With these, the gating test is simple. An impulse goes wholly to the bus in the first 256-frame buffer. If the send stays on, the answer arrives at `answer - 256` in the next run. If the send is turned off while playing, the effect must stand still, so the run stays silent. After Stop, it must resume from where it stood, so the answer again lands at `answer - 256`. I run the same test for the reverb, whose answer frame I take as 1116.

For live input, I set the current track's effects mix to 0.64, which I expect to mean dry 0.6 and wet 0.8. I set the input's own mix to all dry. Then I toggle "use loop effects mix". An impulse on the input should show up as 0.6 dry plus 0.8 at the echo frame when the option is on, and as 1.0 dry with no echo when it is off. The input peak should read 1.0.

The pending-cut case is the subtle one. After `Audio_SetLoopAtPosition(cut, true)` the cut may be waiting for the callback. So Stop or Play may block until the cut is applied, or must apply it itself when no callback is running. I therefore call the command through `std::async` and pump 256-frame runs only in the callback-running case. The assertions then check the stored result. The loop's length should be 1234 and it should be marked recorded. The undo slot should hold that track at that length. The positions should differ by command: Stop rewinds everything, while Play rewinds only the cut track, leaving the 3000-frame track at `framesRun % 3000`.

Edge cases to keep in mind: the async loop must not spin forever if the command never returns, and the callback-running flag has to be cleared at the end of each case. I reset it explicitly even though `Reset()` may already do so.